The project-local includes in several win32 UI source files are out of alphabetical order. For example, platform/win32 headers sit between ui/ headers, and window_text.h comes before themed_window.h. Sort each file's quoted include block by path so the order is consistent and a formatter check stays quiet.

In this file the quoted include block starts with app/confirm_login.h, then ui/layout headers, then ui/win32/dpi_scaling.h. After those come the two platform/win32 headers, handles.h and wide_text.h, and then the remaining ui/win32 headers, where window_text.h sits ahead of themed_window.h and window_class.h. Both are plain lexical misorderings, probably left over from hand edits. Other files have the same problem: skin/theme.h before platform/win32/handles.h, ui/win32/dpi_scaling.h before platform/win32/wide_text.h, and ui/layout/window_layout.h before platform/win32/handles.h.

I sort each quoted block by full path. The platform/win32 pair moves up right after app/confirm_login.h, and window_text.h moves to the end after window_class.h. The angle-bracket system and standard includes such as <utility> and <commctrl.h> keep their own group. Nothing is added or dropped, so the only risk is a header that depends on an earlier include to compile. Each reordered file needs a build to rule that out, and a clang-format include-sort check should pass afterwards.